Several shell tests wait for files that open later from the event loop (dropped files, the open command, files dropped on the editor), and each suite does the waiting its own way. The several-files suite has a private wait helper with a 10-second limit, while others call QTest::qWaitFor directly. The waits should all go through the project's one common test wait routine. That way, how tests wait for deferred work is decided in one place, a fix there reaches every suite, and no suite's helper drifts from the rest. Each wait keeps its 10-second limit.

Right now the OpenSeveralFiles fixture has a static member, Until, that wraps QTest::qWaitFor with a hard-coded 10000 ms timeout. Its comment says the files after the one shown first open from the event loop. Every test in this suite that needs those later files calls Until, with conditions such as a non-empty Questions list, a given TabTexts() size, or DocumentNames() and ActiveName() reaching an expected state. The FileCommands drop-order test and the EditorDrop test do the same kind of wait, but they call QTest::qWaitFor themselves, also with 10000.

So the same wait is written two different ways. If waiting for deferred opens ever needs to behave differently, for example with more event handling between checks or a better failure report, each suite has to be changed by itself. The private helper is the easiest to miss because it sits inside one fixture. I want these waits to go through the shared WaitFor in support/WaitFor.h. That header probably already exists for other tests, and I still need to check what its signature and defaults are. Every call site will include it.

I could promote Until into ShellTestSupport.h so the other suites use it. I'd rather not, because that builds a second shell-only wait next to the general one, and the suites would drift again. I could also leave the qWaitFor calls as they are and only remove Until, but that keeps the split I'm trying to end. Calling WaitFor directly with the timeout written out keeps each call site explicit about its limit. It also means I don't rely on whatever default WaitFor has, which may not be 10 seconds. Because Until disappears, its comment goes with it. The note in EditorDrop about files before the last one opening once the last is drawn stays, since that explains the wait there.

Some cases need care. In AnOpenBeforeTheOthersHaveOpenedComesAfterThem the condition is a compound check on document order and the active name. The streamed message after the assertion, which prints DocumentNames() and ActiveName(), has to stay attached to the assertion, so WaitFor has to return something ASSERT_TRUE accepts, either bool or something that converts to it. The lambdas capture by reference and are passed as temporaries. WaitFor has to take them by reference or template parameter, the way the std::function parameter of Until did. The QTest::qWait(50) that follows that wait is a separate check that nothing reorders the tabs afterwards. It stays on QTest, and so do the other QTest uses in the file, so the QtTest include has to remain.

The test bodies don't change their meaning. The conditions, the 10000 ms limits, the Flush() calls after the waits, and the expectations that follow all stay as they are. If WaitFor processes events differently from qWaitFor, the order tests such as TheFileGivenLastIsOnTheScreenBeforeTheOthersAreMade are where a difference would show up. I'll run the whole suite and not just build it. I should also search the project for other direct qWaitFor calls in the shell tests, because this is probably not the full list.

Nothing new needs a test of its own. The existing tests already pin down the behaviour: the refused-files message is raised exactly once and names every refused file, tabs end up in drop order with the last file current, edits or closes made to the shown file before the others open are kept, and an open that arrives in between ends up after the deferred ones. Those are the checks that must still pass, within the same limits, after the switch.